When star2zep is given /dev/zero, either as a file argument or on standard input, it reads about 512 MiB of zeros before giving up with "the input is larger than 512 MiB". That wastes time and memory. The error also says nothing useful, because the real problem is that the input is binary and not a STAR file at all. A binary input should be refused as soon as it is recognised, with a message that names the file and line. An endless text stream should still be refused at the size limit.

At present, read_rest reserves Source::max_size and appends 64 KiB chunks until fread returns nothing or the size would pass the limit. For /dev/zero it only stops when it reaches the limit. read_rest then returns false, and the input is refused as larger than 512 MiB. The test relies on this: it runs star2zep under a 2 GiB address-space ulimit, both on /dev/zero and on "- < /dev/zero", and expects the size message for each.

No STAR entry contains a NUL byte, so a NUL is a cheap and certain sign of binary input. I'll make parse refuse any text that holds one, before the prepare step. The error is "not a STAR file: it holds a NUL byte", and the line number is one plus the count of newlines before the first NUL. That makes /dev/zero report line 1. I also want read_rest to stop after the first chunk that contains a NUL, checked with memchr on the chunk. The parser will reject the text anyway, so reading further is wasted work, and this is the step that makes /dev/zero end at once. One alternative is to have read_rest return its own failure, but that would split the error reporting. Keeping the refusal in parse means files read by their size get the same message. The size check still comes first.

The two /dev/zero cases in the test now expect the NUL message with ":1:", both for "/dev/zero" and for "<stdin>". I still need an endless stream that hits the limit, and "yes data_" piped into "star2zep -" gives one: it is plain text with no NUL. The loop becomes a table of commands and expected messages. Each case must exit with status 1.